The file dialogs misbehave. A filter given only as a description, such as "Diagnostic Log Files(*.kolvulog)|", does not list just the .kolvulog files. The dialog also comes from the desktop, so it speaks the desktop's language and not the program's. Users need the dialog to list only the files its filter names and to match the rest of the program's language. Return should accept the typed name, and Esc should cancel only the file dialog, never its owner window. Tests should be able to see and drive the real dialog, not only answer it through the existing hook.

Today DoModal calls QFileDialog::getOpenFileName or getSaveFileName with a filter string that QtFilter builds. Qt is free to hand those static calls to the desktop's native dialog, and that dialog takes its language from the desktop, not from us. The static calls also keep the dialog out of our reach. The only test seam is the file dialog hook, which skips the dialog completely. So I cannot check what the dialog lists, or what Return and Esc do inside it.

QtFilter walks the parts in pairs while i + 1 < parts.size(). For "Logs(*.kolvulog)|" the split gives the description and an empty string. The loop pairs them and produces "Logs(*.kolvulog) ()", with an empty pattern list, so the description's own parentheses are lost. I will loop while i < parts.size() and treat missing or blank (trimmed) patterns as "use the description as it is". Qt then reads the patterns from the parentheses in the description. The trailing "||" of the usual form still stops the loop at the first empty description. Patterns joined by ';' still become space-separated.

Rather than add a language option to the static calls, I will build a QFileDialog on the stack and set DontUseNativeDialog, so Qt's own dialog is used and goes through the program's translations. The other settings become explicit. The accept mode and file mode follow m_open. DontConfirmOverwrite is set unless OFN_OVERWRITEPROMPT is given. The start location is no longer one string joining the initial directory and the default name: setDirectory takes the initial directory when there is one, and selectFile takes the default name. The result is the first selected file, but only when exec returns Accepted. An empty choice still maps to IDCANCEL, and the default-extension step after it is untouched.

For tests I need a second hook that runs once the real dialog is showing. A zero-delay QTimer::singleShot parented to the dialog fires inside exec's event loop and passes the hook an abstract view of the dialog. Through that view a test can read the listed names from the "listView" child, read the button captions, type into "fileNameEdit", press keys, reject the dialog and ask whether it is still open. One catch is that QFileSystemModel reads the folder in the background. I connect to directoryLoaded before setting the directory and keep a flag. ListedFiles pumps events until the flag is set, giving up after 5000 ms, and then pumps once more so the proxy view is up to date. Reject checks isVisible first, because Return may already have closed the dialog.

Pressing keys needs the injection code to work on a plain QWidget and not only on a CWnd, since the file dialog has no WindowState. I will split InjectKey into a QWidget-based InjectKeyInto. It holds QPointers, because a key press can close and destroy the window before the release arrives. InjectKey then becomes a thin wrapper over it and keeps its current behaviour.

The tests should use a temporary folder with mixed extensions and check the sorted listing for three filters: a bare description, the paired form with "All" after it, and a pattern list joined by ';'. A second test opens a save dialog over a shown owner dialog, types a name and presses Return; the dialog must close and the path must match. Then Esc on an open dialog must cancel with an empty path, and pumping messages afterwards should leave the owner intact.